Installing or repairing a release copies every file from the object store into the release folder by pushing the bytes through user space in small blocks. For large releases this is slow and puts needless load on the CPU and page cache. Copies should let the kernel move the data directly whenever the file systems allow it, and still work unchanged where they do not. The rest must stay as it is: the write still goes through the "~" sibling, a failed read or write stops the installation with the same French messages, and the file modes are still set afterwards.

Today `copyFile` builds a `.~copy` sibling of the target, calls `refuseLink` on it, and then opens the source with `std::ifstream` and the temporary with `std::ofstream`. It moves `copyBlock` bytes at a time through a `std::vector<char>`. It reports "Lecture impossible", "Écriture impossible", "Lecture incomplète" (when the loop ends without reaching eof) or "Écriture incomplète (espace disque ?)." when the close fails. After that it sets permissions and, probably, renames the temporary into place. Every byte crosses into user space twice, and this is the cost I want to remove.

I will move the byte copying into its own helper that works on raw descriptors, and leave `copyFile` in charge of the temporary name, the link check and the permissions. The helper opens the source read-only and the target write/create/truncate with mode 0644, both `O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` adds a guard on the final path component on top of the earlier `refuseLink` check. It then loops on `copy_file_range` with null offsets, so the kernel advances both file positions itself. I ask for up to `1 << 30` bytes per call, and a return of zero means end of file. I considered `sendfile` and a plain `read`/`write` loop as the only path. `copy_file_range` is the call that can also use reflinks or server-side copies. It needs headers the file does not include yet: `fcntl.h`, `unistd.h` and `cerrno`.

The fallback matters. `copy_file_range` fails with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` on older kernels, when the store and the release live on different file systems, or on file systems that lack it. On those errors I switch permanently to the block copy and size the buffer to `copyBlock` only at that point. Because the offsets are implicit, the fallback picks up exactly where the kernel copy stopped. The `write` loop has to handle short writes by advancing `written`, and it must retry on `EINTR`. A zero or negative step means the target cannot take more data, so I mark the copy failed and leave the loop. `EINTR` from `copy_file_range` or `read` is retried as well. Any other negative result closes both descriptors and raises "Lecture incomplète".

Descriptors must never leak on the error paths, because `fail` throws. Every exit therefore closes `in` and `out` before calling it. The result of `close(out)` is checked too, since a delayed write error on some file systems only surfaces there. That check, together with the failed flag, produces the existing disk-space message. The old stream code did not manage descriptors itself, so this is new care I have to take.

Tests should check that copied content matches byte for byte, both for a small file and for one larger than `copyBlock`, and that an empty source gives an empty target. A copy across file systems, or with a forced fallback, must produce the same result. A missing source must still raise "Lecture impossible", and a symlink planted at the temporary path must be refused. Other callers of the old stream-based pattern, if any remain, probably deserve a look too.